A batch run reads the selection file given with "-p" several times: once to check it can be read, once for key warnings, once to build the selection and once more to load it. What gets checked and warned about may therefore differ from what actually runs. The options that write files, such as the debug dump or a saved selection, can also overwrite the run's own inputs (the selection file, a project file, a unit, the description or the menu bar) or an unrelated existing file. The whole run should be settled before anything is written, with each input read once. Such writes should be refused with exit status 2 and a message naming the file.

Today the batch entry point checks the "-p" file with UnreadableSelection and reports SelectionKeyWarnings, which reads the file again. It then calls ApplyCommandLine, calls LoadSelection once more, and applies the run options. On top of that, RunBatch documents that it loads the selection file again to take its debug flag. A run on PATHs goes a different way, through ExpandPaths and PathSelection. So one run reads the same file four or five times. Nothing ties the warnings to the contents that are run, and a file replaced midway gives mixed results. There is also no point where the outputs are compared with the inputs. "--dump" can name the selection file itself, and a selection-saving option can name a unit.

I want one step that turns the command line into a finished plan before anything happens, and I'll call it PlanBatchRun. It returns a BatchPlan holding the selection, the extra input files (the selection and project files), the warnings collected while reading them in order, and whether non-units should be skipped because the list came from folders or project files. Because reading a selection file now has to yield both the selection and its key warnings from one read, selection_file gets ReadSelectionFile, which returns both. On an unreadable file it throws SelectionFileError. UnreadableSelection moves into that header and learns "not a text file" as a reason. The header then needs html/selection.h, because the contents struct holds a Selection by value, so the forward declaration goes.

Refusals become an exception, RefusedRun, which the caller maps to kExitRejected. The alternative suggested by the current shape is to keep RunBatch and add more early returns. But that leaves reading and running tangled, and the reload inside RunBatch is exactly what I'm removing. With a throwing planner, RunSelection only runs. It can take a const Selection plus the BatchOptions and a RunSettings by value, and it no longer mutates what it is given. RunBatch and PathSelection go away, and the UnitList forward declaration becomes RunSettings.

The output check, OutputFileRefusal, takes the option name, the file, what kind of file the option writes (a tree dump or a selection file), the selection and the inputs. It refuses a file that is one of the inputs, meaning the listed files plus the selection's units, description and menu bar. It also refuses an existing file that is not what the option writes: a tree dump of this program, or an INI file with only [FILES] and [SETUP] keys. A file that is not a regular file is refused too. An empty existing file may always be written, since a user might have created it by hand. The dump's default location becomes its own function, DumpPath, so the check sees the same path the run writes to. Absolute now leaves "-" alone, probably because "-" means a stream rather than a file and must not turn into a path in the current folder.

ApplyRunOptions also takes "-j" now, and its comment has to list it. ApplyCommandLine stays for the window, where an unreadable "-p" file just leaves the selection empty rather than refusing. Its comment should say the file is loaded only when it can be read. MakeOutputFolder leaves the batch code's top. Where output folders get created still needs a look, so that "-o" with missing parents keeps working.

For tests, InterruptCancelsTheRun switches to PlanBatchRun followed by RunSelection with OptionsOf and a default RunSettings, and must still give kExitCancelled. New tests should pin several cases. "--dump" naming the "-p" file or a unit is refused with status 2. An existing non-dump file is refused, while an empty file is accepted. A directory is refused. An unreadable "-p" yields the "cannot read selection file" message. Key warnings appear once, in file order.